Volumes with 4096-byte MFT records, such as 4Kn disks or formats whose boot sector asks for larger records, need coverage to confirm those records are handled. The update-sequence fixup has to restore the sector ends at every 512-byte stride across the whole record. The attribute walk must also reach attributes placed beyond the first 1024 bytes. Without this, files on such volumes may be read with corrupt bytes or missing attributes.

The existing MftFixup tests build 1024-byte records, so nothing checks that MftRecord::load handles a record four times that size. The boot-sector work now lets recordSize come out as 4096 when the boot sector gives one cluster of 4096 bytes or a clusters-per-record byte of 0xF4. A larger record means more sector ends to restore and attributes that may sit well past offset 1024. I want a test that fails if either the fixup or the attribute walk quietly assumes the old size.

The test builds a 4096-byte "FILE" record. The update array sits at 0x30 with a count of 9, which is the sequence value 0x0505 followed by eight saved words. Each 512-byte boundary ends in 0x0505, and the array holds a distinct value for each one. The first-attribute offset at 0x14 points to 0x800, where I place a 0x80 attribute of length 0x18 followed by the 0xFFFFFFFF end marker. The test should pin down three things. The fixed buffer stays 4096 bytes. All eight sector ends get their own array value back. The walk finds the data attribute at 0x800, so the check is that the first attribute's type is 0x80. The attributes() count also needs a look: I expect 2 here, though with only one data attribute built the reason is not obvious, so I need to confirm why load produces two entries before relying on that number.